On Wine, running a child process through this helper sometimes never returns. When another process inherits the child's output pipes, for example Wine's console host, it can hold them open after the child has exited. Collecting output then waits forever. Under load, Wine also occasionally starts a program that never runs. When the caller set no timeout, that wait is also endless. I want run_process to return as soon as the child exits, with everything it wrote. A child that plainly never started should get a second try instead of hanging the whole run.

Today run_process creates its pipes with the default buffer size and starts two threads, each calling drain on one output pipe. drain loops on ReadFile until the pipe reports its end. Meanwhile the main thread sleeps for stdin_delay, writes stdin_text, closes the input pipe and waits on the process, with either the timeout or INFINITE. After that it joins the readers. Everything hinges on both reads reaching end of file. That only happens once every write handle is closed, and the child is not the only process that may own one.

That is the Wine failure. A console host or some other helper inherits the write ends and keeps them after the child is gone, so drain blocks and the join never returns. The timeout doesn't help, because TerminateProcess ends the child and not the other holder. A second failure is a child that Wine launches but that never runs. With no timeout, the wait is INFINITE.

I'll stop reading to the end and poll instead. take_available uses PeekNamedPipe to find what is buffered and reads only that much, so it never waits. If PeekNamedPipe fails, every writer is gone, and a ReadFile loop can safely take the remainder. collect loops on three steps: check whether the process has exited, take what is available from both pipes, then return if it exited or the deadline passed. Otherwise it waits on the process handle for 1 ms. The exit check comes before the take, so the last take already sees everything the child wrote. I could keep the reader threads and cancel them with CancelSynchronousIo or overlapped reads, but polling is simpler and needs no thread per stream. To keep a fast writer from stalling between polls, I'll give the pipes a 1 MiB buffer.

Several edge cases need care. Output handles may be null for targets that aren't pipes, so collect treats a null handle as already closed. Writing stdin moves onto its own thread, so a child that never reads can't block collection. The delay becomes a wait on the process handle. If the child exits first, nothing is written. Either way the input pipe is closed. On timeout I terminate the child, wait for it to end, take whatever is left and set timed_out. A CreateProcess failure still reports exit code 127.

For the child that never runs, I'll split each launch into a function that returns whether the child exited, timed out, or never started. If the caller gave a timeout, I run once with it, as before. If not, I run with a 240-second watch. When that times out with nothing written to either stream, I reset the result and start the child exactly once more. This has a cost that reviewers should hear about: a child that legitimately runs silently for longer than that, with no timeout set, now gets killed and run a second time. It would be worth checking whether callers rely on long silent runs. The command line and environment block are now built once, outside the launch, so a retry reuses them.

Tests should cover a child whose grandchild keeps the output pipes open: run_process has to return after the child exits, with its output intact. Output larger than the pipe buffer should arrive complete. stdin_text should still be delivered after stdin_delay, and should be skipped when the child exits sooner. A timeout should still set timed_out and stop the child. The retry should fire only when there is no timeout and no output.